Setting a channel field to the value it already shows should change nothing. Today such assignments still go through the channel editor's OK and can rewrite the stored texts. A frequency of 0 shown as "." becomes blanks, and the radio could then be programmed with different bytes. Emptying a channel that is already empty should also leave it untouched. A test should guard this.

Today applyChannel takes every given field, loads the row's picked contents, types each value into the boxes and presses OK. OK stores the texts in its own form, so a value that matches what the field shows can still end up stored differently. The clearest case is "." for a frequency of 0, which becomes blanks. For a whole-channel "empty", deleteChannel runs even when the record is already empty. The fix is to compare each given field with what it shows first and drop the ones that match. The comparison cannot be plain string equality. BusyLock and Shift are check boxes, so "off" and "0" must count as equal to the shown flag. RxFreq and TxFreq should compare as numbers when both sides read as numbers, so that 410.12500 equals 410.125. If nothing is left, OK is never pressed. The empty-channel check and the correction messages should then run over the changed fields only. The step label should also say "by the channel editor's OK" for field edits and keep "by emptying" for whole-channel empties.

The test should cover four cases: "." given back for a frequency, a longer spelling of the same frequency, check boxes given in other words, and emptying channels that are already empty. One of those is record 25, which is a default ChannelRecord holding NUL characters. Each case must be accepted, list no changes, and leave the configuration equal to what it was before.